Several processor test files each define their own private copies of the same helpers: one that drains a SynthFIFO reader into a vector, one that collects parameter values, and one that captures saved state. The copies have already drifted apart. Tests should use a single shared definition so they cannot diverge.

This test file keeps a drain helper in its anonymous namespace. It reads SynthEvents from a SynthFIFO<SynthEvent>::Reader until readNext fails and returns them as a vector. At least two other test files carry the same drain, and they also repeat values (parameter values from p.dsp->params) and stateOf (the result of getStateInformation as a MemoryBlock). One stateOf copy appends "stale" to the block before calling getStateInformation, to show that earlier contents are discarded. That variant deserves a look before the copies are merged. The shared version should keep whatever the dependent tests rely on, probably the plain form.

I am putting these helpers in a shared test-support header under a qmproc namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay unchanged. This file only needs drain. The shared header may have to be included here if nothing already brings it in. The existing tests themselves cover the change: they must still compile and pass.